StatusFlagLine copies the status table pointer into a local alias named kLines, whose constant-style name suggests a second table. That makes the function harder to read. It should index kStatusLines directly. Its output text, colours and bounds handling must stay exactly as they are.

Right now StatusFlagLine copies kStatusLines into a local pointer named kLines. It then reads the row through that alias: the bit it tests against alarms, and the fixed text it copies out. Nothing else happens to the pointer, so it buys nothing. Because of its k-prefix a reader might take it for a separate table and check whether the two can drift apart. I plan to drop the local and index kStatusLines directly. The early return for line >= StatusFlagLines still runs before any indexing, so the bounds behaviour stays put. StatusFlagBit already indexes the table directly, so the two functions will read the same way.

The logic does not change. The colour still picks 0x00FFFF when the bit is set and 0x00FF00 otherwise, and the text rule stays the same. Elsewhere I am also tidying gnssNMEA so that its destructor sits next to its constructor, which is pure ordering. A test should confirm that each line's text and colour are unchanged for set and clear alarms. It should also check the self-survey percentage line and an out-of-range line index.